At about 0.7 module of blur the capture still reads a symbol. At four fifths of a module, with modules three pixels wide, it does not: the guard patterns' single-module bars and spaces run together into grey. Such softly focused pictures should still be read.

Today `captureDecode` runs the scan passes on the picture as given. If the outcome is `NoSymbol` and `mayHoldInvertedPrint` allows, it inverts the image in place and tries the quick pass once more. Otherwise it returns. Nothing tries to undo blur, so once the narrowest elements merge, neither guard patterns nor codewords show their edges. My plan is a further look at the picture sharpened, but only when `edgeBlur` says its sharpest edges are soft. That way a sharp picture without a symbol pays only for the `edgeBlur` measure. The sharpened picture gets the full passes and then, if it may be inverted, the quick inverted pass too.

There are edge cases. The inverted search leaves the image inverted, so I must invert it back before sharpening. I must also take `mayHoldInvertedPrint` before anything changes the image. `CaptureTrace` needs a `sharpenedSearch` flag, and `drawTrace` should draw a band for it inside the inverted border. The new scene in `kScenes` pins this down: three-pixel modules under 0.8 module of blur, which the sharpened search should find.